The Macros and DTMF pages each carry their own copy of the rule that a box emptied on entry, and then left unfinished because the page or tab changed under it, is stored as an empty slot and never as an empty command. The rule is the same on both pages and should not live in two places. Any page whose boxes blank on entry should get this behaviour without extra code. What users see when they store should not change. The small wrappers that only forward to the shared tidy-up routines should go as well.

Today MacrosPage::storeChanges walks every element of S::Macro and S::ShortMacro. Where the trimmed working copy is empty, it writes kNoneStored into temp, then calls Page::storeChanges. DtmfPage has the same override for S::DTMF. The only thing that differs is the list of ids. The real condition is simpler: the row is one whose box blanks when entered, and its placeholder is kNoneStored. Both pages already state this in their row declarations with blankForTyping(kNoneStored). So the rule belongs in the base class and can read the declaration.

I am moving the settling step to the start of Page::storeChanges, guarded by decl_. It visits every row in every tab group and in the aside groups. For each row marked quietBlank it writes the row's own blankOnFocus value into any element whose trimmed working copy is empty. I am reading the placeholder from the row and not hard-coding kNoneStored, so a page with a different placeholder still gets the right one. Once that is in place, both overrides and their header declarations go. The step has to run before the storeOrder branch and its early return, or pages with a store order would skip it.

I need to confirm that blankForTyping sets both quietBlank and blankOnFocus. I am less sure about the message macros' blankWhenFocused, and whether that page should pick up the behaviour too still needs a look. The code rows (MacroCode, ShortMacroCode) use whenEmpty and no blank-on-focus, so they should stay as they are. In the same pass I drop the normalise wrapper and pass NormaliseMacro straight to tidied. That only compiles if its signature fits what tidied expects and it is not overloaded, so I will check that.

A test should enter a Macro box and a ShortMacro box, then switch tabs without leaving and store; both must hold kNoneStored. The same should hold for a DTMF memory. A filled box and a code box must store unchanged.